With Save Passwords on, the console file drops each host's last XML, so reopening an encrypted console loses the scan results that a plain console keeps. The plain form also drops the login and key-file settings. Both forms should keep a host's XML and login settings. Existing files must still open.

Today the plain form writes host, port and last XML, and on load the login comes back empty because it is never stored. The vault form, version 2, seals address, port, login and password in one record and keeps no XML at all, so its hosts come back with empty XML. The cause is simple: that record has no slot for the XML. It is capped at kVaultMaxPlainBytes, which is 4096, and that is far too small for a scan's XML. So I will seal the XML in its own record per host, with a larger limit passed to Seal and Open. I will also bind it to a distinct place string so a host record cannot be swapped for an XML record. Because the layout changes, this becomes version 3.

Version 2 must still load. I will keep the version in the session so that HostPlace and CheckPlace use the file's own version. Version 2 records then still open, and the next save writes version 3. Non-secret settings go through tagged settings: login, key file and agent in the plain form, and the passphrase only in the sealed one. A damaged length needs a bound. Tests should check the version 3 marker, XML coming back in both forms, and version 1 files being upgraded.